The year-refresh benchmark times more than the refresh itself. Each timed iteration also writes the new year into the year spinner before calling the refresh, so the reported numbers mix the spinner's own step with the work of laying out, clearing, redrawing and colouring the grid. I want the refresh measured on its own, without the spinner update. I also want a separate figure for a full step of the year spinner, as a click on an arrow does it. Then it is clear whether a slow step comes from the refresh or from the spinner.

Right now BM_YearRefresh alternates between 2001 and 2002, and inside the timed loop it calls form.udYear->setPosition(year) and then form.udYearClick(Up). Google Benchmark's default clock covers the whole loop body, so setting the position counts as refresh time. Whatever setPosition costs, probably repainting or updating the spin box text, is folded into the number. The header comment says the benchmark measures one year refresh through udYearClick, so the measurement and the description don't match.

My plan is to keep one setup routine, runYearRefreshes, which creates the temp marks file, fills in the five colours and chooses the style. It takes a bool refreshOnly. When refreshOnly is set, I read std::chrono::steady_clock immediately before and after udYearClick and pass the difference to state.SetIterationTime. I also register that benchmark with UseManualTime(), otherwise the manual times are ignored. When refreshOnly is not set, the loop runs setPosition and the click under the normal automatic clock, and that becomes BM_YearStep. I could have used PauseTiming/ResumeTiming around setPosition instead. Its overhead per call is high compared with a step measured in microseconds, so manual timing is the cleaner choice. Sharing the setup also keeps the two figures comparable, because they run against the same marks file and the same window state.

Both paths still call setPosition before the click. udYearClick probably reads the year from the spinner, so the refresh-only variant has to keep setting it, just outside the timed span. The alternation comment moves to the top of the helper, and the file header now mentions the step and the cell-text benchmark. BM_YearStep registers only Arg(0). It reads state.range(0) through the shared setup for the julian flag, so it needs an argument, and a single calendar style is enough for the step figure. BM_YearRefresh keeps both Arg(0) and Arg(1).

There is nothing to unit-test here. The thing to check is that BM_YearRefresh reports manual time and comes in at or below BM_YearStep for the same argument, and that the labels still read Julian and Gregorian.